The heard-mixer tests print a "[heard]" line to standard output for every crossfader step and every automatic-mix measurement. The noise clutters test runs and hides the useful output. The tests should run quietly and speak only through their assertion messages. A failure should still say which deck and which crossfader value went wrong, and give the measured figure.

Today, EveryCrossfaderMoveIsHeardWithinATenthOfASecondUpOrDown stores ear.settledAfter for kLeftHz and kRightHz in locals, prints both with std::cout, and then checks each against 100. AutomaticMixFollowsTheCrossfaderLawStepByStepAndBack prints the best left and right dB figures before its EXPECT_NEAR checks. Those prints are the only reason this file includes <iostream>, so I drop the include along with them. In the crossfader test the locals were there only so the values could be printed and checked, so I fold the settledAfter calls straight into EXPECT_LE. Each call still happens once and still takes t0 as its reference.

I keep the streamed messages, "left deck, crossfader to" with the value and the same for the right deck. gtest already prints both sides of a failing comparison, so the measured milliseconds or dB still show up when it matters. The automatic-mix loop stays as it is. It still picks the reading with the least error through std::tie, so <tuple> must remain. I should check that nothing else in the file uses std::cout before the include goes.